The value dialog opened from a panel label accepts any text, whatever the field holds. A height, a coefficient and a compartment count all take free text. Only the count has a late check after the dialog closes. The formula input grid also writes rows whose formula yields no quantity the totals can use. Input should be refused up front, in the form each field is stored in, so the quantity totals never read bad text.

Right now CmdValueChange opens OpenInpHeightForm with only the frame, the building code and the input kind. So the dialog has no idea what kind of value it is collecting. The one guard is for index 62, the compartment count. It runs BaisuAccepted after the answer comes back and shows "数値が不正です。". Every other label stores whatever was typed. The grid path in CmdFormulaGrid, when index is 59, goes straight on to reading SikiInpRows and PushUndo without checking any formula.

Rather than add more per-index checks after the dialog, I'll hand the dialog the field's rule from ValueLabelRule(index, CurBuiCode). The dialog can then refuse bad input while it is still open, and the special case for 62 goes away. The other callers of OpenInpHeightForm and Inp_HeightForm (copy-to-part, apply-koumoku) need a rule argument too. For the grid I'll call f.CheckSikiInpFormulas() before undo or any write. On a bad row it reports the problem and puts the editor on that row. Tests should pin down three things: a refused count leaves the old value in place, an empty answer still ends the command, and a bad formula row writes nothing and pushes no undo.